When I type in a document and then undo back to the saved text, closing the window no longer asks whether to save. I want any recorded edit, Undo and Redo included, to mark the document as modified. It should stay marked until it is saved, even if the text ends up matching the file. Emptying the undo history should leave the state alone.

Right now isModifiedFlag returns m_forcedModified OR'd with the editor component's SCI_GETMODIFY. That component flag tracks the save point, so undoing back to it reads as unmodified. The separate m_forcedModified bool only exists because emptying the undo history also moves the save point. Combining two sources this way is fragile, and it gives exactly the behaviour the task objects to. Tweaking save-point handling around undo would leave SCI_GETMODIFY as the source of truth. I'd rather own the state outright: rename the field to m_modified and have isModifiedFlag return just that. setModifiedFlag assigns it and still sets the save point when clearing, so the component stays consistent.

m_modified has to be set wherever an edit is recorded. In onModified, that means the branch where emit changed() already fires: text insert/delete, plus container markers from performed undo/redo. ReplaceSelection emits changed directly, so it sets the flag too. clearAllLines already saves and restores the flag around its work, and that should keep working unchanged. Tests that expected undo to clear the flag now expect it to stay set. A new window-level test should type a key, undo, and check that queryClose still prompts "Save changes to ?".